The browser window does not react when it is resized. The outer splitter, the toolbar strip and the inner preview/explorer splitter keep their design-time pixel geometry whatever size the window has once it is shown. Resizing should work like the window's layout rules. The outer splitter stays 300 twips narrower and 1000 twips lower than the window's outer frame. Inside the container, the inner splitter and the toolbar follow the container's size. The existing form-load test also needs to check that the layout follows these rules, not fixed numbers that only hold at one window size.

Right now frmMain places Splitter2, Toolbar and Splitter1 once, from the twip constants, and nothing changes their size afterward. The form-load test fixes that snapshot: Splitter2 at 631×505, container at 421 wide, Toolbar at 378×35, Splitter1 at 379×447, and exact heights for ImgX and ImageExplore1. Those numbers only hold while nothing reacts to the real window size. Once a resize rule applies on show, the window manager's frame size decides the result, and the fixed values stop being correct.

I want the rules to be plain functions in twips that can be tested directly: snapWindowSize, outerSplitterSize and containerLayout. The window's resize handling and an event filter on the container then apply them. The formulas are simple. The outer splitter is the frame minus 300 wide and minus 1000 high. Splitter1 is the container's inner size minus 20 wide and minus toolbar height plus 80 high. The toolbar width comes from the preview width after the inner splitter has resized. Keeping this math apart from widget code lets a separate browser test go through design sizes and sizes below the 3700×2400 minimum. The existing form-load test can then check the live geometry against the same formulas.

The form-load test should stop comparing literals for the resized sizes and derive them from frameGeometry() and container->size(). Splitter2 keeps its origin at (4, 6), and its size is twipsToPixelsX/Y of the frame in twips (×15) minus the offsets. The container width is the splitter width minus TV1's 206 and the handle width. Splitter1 keeps its origin at (5, 42), with size taken from the inner rule using a toolbar height of 525 twips. The Toolbar stays at (6, 3) with height 35, and it is checked after Splitter1 because its width must equal Splitter1's width. The ImgX and ImageExplore1 heights depend on how the splitter shares space, so I drop them and pin Splitter1's handle width of 6 instead.

TV1 becomes a FolderTree, so the test includes dialogs/FolderTree.h. The palette, orientation and widget-order checks stay as they are. Rounding matters: the expectations go through the same twips-to-pixels conversion as the code, so off-by-one differences should not appear.